A thermometer that is set past its range keeps the true reading (150) while its column stops at 100, and the existing render test checks both of those things. Nothing checks the number printed beside the glass. A regression could make the label print "150" above a column that stops at 100, and the test would still pass. The printed reading should show the clamped value, like the column does. The test should fail if the label shows the stored, unclamped value.

The test ColumnRisesOnePixelPerDegreeAndTheReadingIsStored sets the thermometer to 150. It then checks three things: rq(t).temperature is still 150, the pixel at foot − 114 is the column's blue, and the pixel at foot − 116 is not. The label drawn to the right of the glass at the thermometer's top is never inspected. So I can't tell from this test whether the drawing prints the clamped value or the stored one. I want the test to state the rule: the text says "100" too.

Reading text back out of a bitmap is awkward, and I don't want anything like OCR. The drawing prints with thermometer_font(), so I can render "100" and "150" myself into a scratch bitmap with that font and a clear brush. I turn both bitmaps into a grid of '#' where a pixel equals the font's ink colour and '.' elsewhere. Then I compare that grid with the same-sized box cut from the bench. Matching on the exact ink colour ignores whatever background the bench has behind the label. Keeping the grid as a string gives a readable failure message.

I size the box from text_width and text_height of "100" in that font. I place it at x 110, with y at real_to_int(150 − h/2.0 + 1), which is where I expect the drawing puts the top line of the label. If that position is wrong, the equality with "100" fails loudly rather than passing by accident. The test asserts equality with "100" and, as a separate check, inequality with "150". That second check guards against a box so empty or misplaced that both patterns would look alike. The file needs <string> for these helpers.